When the program gets SIGTERM, SIGINT or SIGHUP, it does not end reliably. A signal that arrives while the first connection is being made goes to the database client library, which only drops the connection and leaves the program running with no connection. A signal that arrives while a long statement runs on the server does nothing until that statement ends. Any signal should end the program the way closing the window does, from startup onwards: the statement that is running is cancelled on the server, and no further questions or messages are put to the operator.

Today `runProgram` calls `quitOnTerminationSignals` only after `createAndConnect`. That function opens a socketpair, watches one end with a `QSocketNotifier`, and points SIGTERM, SIGINT and SIGHUP at a handler that writes a byte to the pair. The notifier then calls `QCoreApplication::quit`. It has to run after connecting because the client library takes SIGINT and SIGTERM at its first attach, and this code takes them back. That leaves a gap. A signal during the first attach goes to the library, which drops the connection and keeps the program alive. The second gap is a long statement. The notifier can only fire when the event loop runs, so while the GUI thread waits on the server, the quit waits too.

I want the signals to belong to the program from the very first line of `runProgram`. The call has to come before `QApplication` is built and before any thread exists, so that no thread starts with the signal settings in a state I don't control. The self-pipe and the notifier move into a shared termination module, which the message boxes also need. I call `termination::install()` at the top and register hooks by stage. A Quit hook posts `QCoreApplication::exit(0)` to `qApp` through a queued `invokeMethod`. Queuing it makes the exit happen in the event loop, as closing the window does, so the data module commits and detaches on the way out. It also doesn't assume which thread or context the hook runs from. I still need to check that.

The blocked GUI thread needs a second stage. An Interrupt hook calls `CancelOperation` on the data module's `IBD`, and the server ends the statement. Control then comes back to the event loop, where the queued exit waits. I drop the way the code takes the signals back after the attach. Adding a SIGINT handler after connecting would only move the gap, because a reconnect could take the signals again. I still need to check whether the module keeps them across later attaches. I capture `window.DM.get()` once and check it for null, so a failed connect or a window without a data module does not crash.

Lifetimes matter here. The Quit hook is declared after the `QApplication`, so it goes before `qApp` does. The Interrupt hook is declared after the window, so it is removed before the window and its data module are destroyed, and a late signal finds no hook rather than a dangling pointer. With the pair and notifier gone, this file no longer needs the socket and unistd headers. It keeps `<csignal>` for the file-size-limit setting. The message boxes check `termination::requested()` and return NoButton, so a question asked during shutdown reads as No.

Tests should send SIGTERM during the first attach and check that the program exits with code 0 instead of running on. They should send SIGINT during a long statement and check that the statement is cancelled and the program quits. They should also check that no box appears once termination has been asked for.